Floats do not survive a round trip through our JSON text functions. A whole-valued double such as 100.0 should be written with a decimal point so that JsonParse reads it back as a float, not an integer. Negative zero should keep its sign, and large or tiny magnitudes should come back unchanged as floats. Parsing should turn numbers outside the double range, such as 1e400, into an EJsonParseError. Values too small for a double, such as -1e-400, should read as a signed zero. Leading zeros and raw control characters inside strings should still be accepted leniently.

JsonToText writes a double in its shortest form. For a whole value such as 100.0 that form probably has no point or exponent at all, so JsonParse reads the text as an integer. The same goes for 123456789.0. Negative zero may also lose its sign. The type changes silently between writing and reading, and a second JsonToText then gives different text. The existing cases only check 72.5, which already has a point, so nothing covers this today. I still need to confirm exactly what the writer and parser do now. On the parsing side, an out-of-range literal like 1e400 probably becomes infinity or saturates instead of being refused.

On the writer I want a float always to carry a marker of its kind. If the shortest text has no '.', 'e' or 'E', I append ".0". That gives "100.0" and "-0.0". Exponent forms such as 1e21 or 1e300 already read back as floats, so they can stay as they are. I prefer this over always printing a fixed precision, because fixed precision would bloat the output and break the byte-stable re-serialisation the tests rely on. I also keep the locale-independent point that the existing locale test protects.

On the parser I refuse any float whose value overflows the double range. The cases are "1e400", "-2e606", "1.8e308" (just past the maximum) and a mantissa with an absurdly long exponent, "0.5e99999999999999999999", so exponent parsing itself must not overflow. Underflow is different: "-1e-400" should give -0.0 with its sign intact, not an error. The lenient behaviours must not change by accident, so I pin them as cases: "007" reads as 7, and a string with a raw tab and \x01 parses to those bytes. "01x" and "[1.]" remain errors.

The tests should check several things for each of 100.0, -0.0, 1e21, 1e300, 123456789.0, 0.1 and -2.5e-300. The parsed value must be a float, equal to the original, and have the same signbit. Writing it again must give the same text. The equality check alone cannot tell 0.0 from -0.0, which is why signbit is checked separately. I also add cases for the exact written text of "100.0" and "-0.0".